The TfLR5372 waybill layout code has a few statements that do not follow the project's formatting style: some run past the column limit, and one wraps its arguments differently from the formatter's output. This includes the hidden STIGBN field, the insurance notice line, and the EmsParameters call in Parameters. The file should match the formatter's output with no change in behaviour, so style checks pass and later diffs only show real edits.

Right now the hidden STIGBN field is written with its whole lambda, returning false, on one long line. The Korean insurance notice sits inside QStringLiteral on one line that is too long, and the EmsParameters call in Parameters breaks right after the opening parenthesis. Nothing here is wrong at runtime. The problem is only that these lines do not match what the formatter produces. Other waybill sources and the Korea Post tests are being reflowed the same way, so it makes sense to bring this file into line too. I'd rather take the formatter's output than hand-wrap. That way the style is the same across files and the next formatter run changes nothing. In practice the lambda body goes on its own line, the notice string moves onto its own line inside the QStringLiteral call, and the EmsParameters arguments line up after the open parenthesis.

The main thing to guard is that nothing changes in meaning. The notice text has to stay one literal, not split or concatenated, so the printed wording and the 7,000,000원 limit are byte-for-byte the same. The field rectangles, font sizes and the true flag stay as they are. The STIGBN field stays hidden, and the copy.layoutA choice between EmsSenderPhone and the raw phone number is unchanged. No new tests are needed. The existing layout and parameter tests should pass untouched, and that is the check that this is formatting only.